Dispatching window messages for a fixed time lives only inside JobWindows::DispatchFor. Other code cannot reuse it or learn that a quit message arrived. A negative duration also turns into an almost endless wait. Zero or less should mean no waiting, and callers should be told when WM_QUIT ends the wait.

Today JobWindows::DispatchFor runs its own loop. It calls PumpPending, measures the elapsed time with GetTickCount, and sleeps in MsgWaitForMultipleObjects for whatever time is left. When PumpPending reports a quit, the loop just returns, so the caller never learns of it. It also casts milliseconds straight to DWORD, so a negative value becomes a huge limit and the call would block for a very long time. I want this loop as a free function next to PumpPending and PumpUntil in the shared pump code, where any caller can use it. It should return false on WM_QUIT; PumpPending probably already puts that message back.

I clamp the limit to zero before the cast. A zero or negative duration then drains the queue once and returns true without sleeping. The elapsed time is an unsigned difference, so it stays correct when GetTickCount wraps. DispatchFor becomes a one-line call and still ignores the result; whether its callers should react to a quit needs a separate look. A test should cover three cases: a negative duration returns at once, a posted WM_QUIT gives false and stays in the queue, and a positive duration dispatches messages posted during the wait.